Art that the host creates for the framework is tracked inconsistently: each caller invokes the host suite itself and must remember to note the result as new art. Placing art via a place request should be handled and recorded like every other kind of newly made art.

Today PlacedArt::Create builds the request and, for kForceReplace or kQueryAndReplace, gathers the art beneath replaceArt. It then calls s->ExecPlaceRequest directly. On an error or a missing newArt it returns false. Otherwise it retires the gathered art and wraps request.newArt with Art::__made. Elsewhere I am moving every host call that creates art onto one shared path in IntArtMade. That covers new art, duplicates, expand, masks, layers, symbols, patterns and documents. The per-site __madeNew calls go away, including the one in Art::__madeInCurrentDocument. I could keep calling the suite here and add a separate record step after it. That would only bring back the scattered bookkeeping I am removing, so the place request should go through the same helper too.

The failure path must stay as it is: no retire and nothing recorded. I should check whether s is still needed elsewhere in Create. A test should place new art and then replace existing art. It should confirm the result is recorded as new exactly once, and that a failed request leaves the replaced art and its beneath intact.